Calls can only be decoded from a recording that is already complete. When a recording is still being written, as with a live channel captured to a WAV file, nothing is reported until the file is finished, and each new stretch of audio means analysing the kept band again from its start. I want calls reported shortly after each one ends while the recording keeps growing. Memory should stay bounded, and the tones and their times should match what a one-shot decode of the finished file gives, however the audio happens to arrive.

Right now `analyseFrames` handles everything in one call. It takes the whole band span, works out the decimation `step`, the window length `n`, the `hop`, the transform `size`, the bin range `lo`..`hi`, the Hann window and the `audible` floor. It builds a fresh `Spectrum` and then walks frames from sample 0 of the span to its end. Each `Frame` records its `centre` as a sample of the band. `trackTones(band, rate)` calls it, hands the frames to `findTracks`, and reports start and end as band-sample divided by rate.

That shape doesn't fit the tone finder I want. The finder looks at what it has read every 50 ms or so, and it drops old band samples to keep memory bounded. If I kept the current code, every look would redo the transform setup and all frames of the retained band. Worse, the frame grid would be anchored to wherever the band currently starts, so trimming the band would shift the frames. The same audio could then yield different tones depending on when it was examined.

I'll split the per-recording setup from the per-frame work. A `SpectralFrames` object built from the rate computes `step_`, `n_`, `hop_`, `size_`, `lo_`, `hi_`, `binHz_`, the window and `audible_` once. It owns the `Spectrum` and reuses `buffer_`, `power_` and `sorted_` as scratch. Its `frame(samples, at)` reads `n_` decimated samples from a pointer and returns a `SpectralFrame` whose centre is `at + n_/2 * step_`. That equals the old `(first + n/2) * step` when `at` is `first * step`, so it is the same point on a grid fixed to the recording rather than to the buffer. The caller keeps consecutive frames and decides when a new one is due. `trackTones` then takes those frames together with the band and its `bandStart`. It subtracts `bandStart` from the frame centres for the level searches and adds it back to every start and end it reports, so the times come out absolute.

The header has to name `Spectrum`, so it becomes a nested class declared there and defined here, outside the anonymous namespace. `norm` stays file-local, and I reopen the anonymous namespace for `Level`, `Track` and `findTracks`. The destructor is defaulted in this file because `unique_ptr<Spectrum>` needs the complete type there. `findTracks` should take a span of `SpectralFrame`, which is what the caller will probably store. The tone finder's state, which appears to hold frames on the grid and trim the band, needs a careful look to confirm it builds `spectral` from the rate.

Some edge cases need care. `buffer_` is sized to `size_` once and only its first `n_` entries are written, so the zero padding survives from the resize. The pointer passed to `frame` must reach index `(n_-1)*step_`, which the caller has to guarantee. `frame` mutates its scratch vectors, so one object serves one finder and is not shared. In `trackTones`, `centre - bandStart` is unsigned. If the band has been trimmed past a frame that a track still uses, the subtraction wraps, so the caller must keep the band reaching back at least to the earliest uncommitted frame, plus the 30 ms `kReach`. The clamps `from` and `to` still bound searches to the band itself.

A test should pin down that frames and tones stay the same however the band is delivered, in blocks of any size or after trimming, with times in recording seconds rather than buffer offsets. It should also cover the end to end case: the test call written into a growing WAV file with and without noise, where each call is reported near its known end while the file is still being written, and where the final list matches decoding the finished file.